The alternating benchmark runner reports each step's median and one ratio: the first step's median over the last step's. A step between the first and the limit is timed but never compared against the first. Benchmarks with three or more steps need that comparison reported for each middle step, so the intermediate costs can be read directly.

Today RunAlternately writes "<name>_ms" for every step. It then writes "ratio" as the median of seconds.front() over the median of seconds.back(), and only when that limit is above zero. When a caller passes more than two steps, the middle ones get a time and nothing else. I want each middle step held against the first as "ratio_<name>", meaning the first's median over that step's median. That matches the direction of the existing "ratio", so all the ratios read the same way.

I compute the first step's median once and reuse it for "ratio" and for the loop. The loop runs over the indices from 1 up to, but not including, the last step. A two-step run therefore adds nothing new, and a one-step run is also safe. A zero median is skipped, just as the limit is. The header comment needs to describe the new counters. A test should check that a three-step run reports "ratio_<middle>" with the right value and that a two-step run reports none.